The 16-byte number-level layout appears twice. It is spelled out once as ANLV with the section's outline numbering, and again field by field at the start of ANLD, the paragraph auto-numbering record. Its reader also decodes those bytes by hand. The two copies can drift apart. I want one definition of a number level that both records share, and one decoding of its bytes, with no change to what is read from files.

Today the section header declares ANLV, a 16-byte number level holding nfc, the cxch counts, jc, the fSet/f flag bits, kul, ico, ftc, hps, iStartAt, dxaIndent and dxaSpace. OLST holds nine of them. The records header only forward-declares ANLV and notes that it lives with the section record. Meanwhile ANLD repeats the same fields at its head. ozGetANLD_FromBucket unpacks bytes 3–5 bit by bit, which duplicates whatever the ANLV reader does. So the layout is defined twice and parsed twice.

I will move the full ANLV definition into the records header and make ANLD derive from it. ANLD keeps only fNumber1, fNumberAcross, fRestartHdn and the rest of its own fields. I will drop the forward declaration and fix the comment so it only says OLST lives in the section header. ozGetANLD_FromBucket will call ozGetANLV_internal for its first 16 bytes. I am choosing inheritance over an ANLV member inside ANLD because existing code reads fields like a.nfc directly. It probably still needs a look whether anything depends on ANLD being an aggregate, and whether ozImageANLD or the checksum still writes the fields in the same order. A test should read a known ANLD from bytes and check every bitfield. It should also confirm that the 84-byte image round-trips unchanged.